The GUI stall measurement tool repeats the same setup in each of its two scenarios, the stall and quitting while the first head is on its way. Each one starts the hostile server, starts the program against it and waits for its first request. The two copies have already drifted: one waits up to 30 seconds for that request and the other up to 60. The private session bus startup is also copied between this tool and another one. I want one shared way to do each of these, with a single wait limit, so the scenarios stay consistent and later fixes land in one place.

In `measure`, both scenarios build a `HostileServer`, give it the clock and start it. Each then calls `startProgram` with the server's URL and polls `firstConnectionMs()` in a 1 ms sleep loop. The stall scenario stops polling once `clock.elapsed()` reaches 30000 and the quit scenario once it reaches 60000. Apart from that limit, the failure strings "the server did not start" and "the program did not start" are the same in both. In `main`, a `QProcess` runs `dbus-daemon --session --nofork --print-address` and, if it starts and prints within 5000 ms, its first line becomes `DBUS_SESSION_BUS_ADDRESS`. Another tool's `main` has the same block, and it also prints a note when no bus comes up.

For the measurement, I'll add a member that takes the server, the program, the clock and a pointer to the `Figures`. It returns the pid, or -1 after setting `failure`. Each scenario still builds its own server, so the scenarios keep their own lifetimes and what they do afterwards. Returning the pid and writing the reason through the pointer keeps the callers' early `return figures` as they are. The one behavioural choice is the wait limit. I take 60000 for both, because a slow program start should not cut the stall window short merely because that copy was written with a smaller number.

The bus startup becomes a free function next to `storeQueuedLink` in the shared test helpers. It sets the environment variable and returns whether it did. This tool ignores the result, while the other tool uses a false result to print its "(no dbus-daemon ...)" note, so a boolean fits both. The header only needs a forward declaration of `QProcess`, and the source file includes `<QProcess>`. The `QProcess` object stays in each `main`, so the daemon lives as long as the tool does.

To check this, both scenarios should still report the same failure texts when the server or program cannot start. With dbus-daemon present, both tools should end up with `DBUS_SESSION_BUS_ADDRESS` set before the program starts. Without dbus-daemon, the other tool should still print its note, and this tool should carry on without a bus.